IDR slice headers do not carry the idr_pic_id the scheduler picks. The scheduler alternates the value when one IDR picture follows another, but it never reaches the bitstream. H.264 requires two consecutive IDR pictures to have different idr_pic_id values, so streams with an IDR period of one, or with a key frame forced right after an IDR picture, break that rule. The wanted result: the usual value 1, then 0 for an IDR picture that directly follows another, then 1 again for a third.

In StartFrame the scheduler already computes s.IdrPicId through IdrPicId(). That function returns the last value XOR 1 when the previous written picture was an IDR, and otherwise a literal 1u. The result then goes into WriteSliceHeaderTemp, a stopgap wrapper that passes only the frame number, POC, QP delta, slice kind and intra flag on to WriteSliceHeader and drops its last argument. So the correct value gets computed and then thrown away. The root cause is that the header writer has no idr_pic_id parameter yet.

The fix is to give WriteSliceHeader that parameter, delete the TEMP wrapper, and call the writer directly with s.IdrPicId. I also want to replace the bare 1u with a named usual value. The header writer's default and this choice should probably share it so they cannot drift apart. Where that constant lives, and every other caller of WriteSliceHeader, still need a look. The writer should emit idr_pic_id only for IDR slices. Non-intra pictures keep 0 here, and that value should not be written for P slices.

A test should pin down two cases. The first is a channel whose every picture is IDR: its idr_pic_id must read 1, 0, 1, 0 and so on. The second is a normal channel where MarkStreamRestart forces a key frame straight after the first IDR: the first IDR must read 1 and the forced one 0. Both values should be parsed back out of the slice header bytes, not taken from scheduler state.